The socket tests check log entries in a verbose, repetitive way. Each expected log line becomes several assertions: one for the call, one for the error code, one for the level. Some of them look the entry up twice, and some quietly skip the level altogether. Two wakeup-socket tests also set up the same handler twice just to keep going where the first one stops.

I want the log checks to read as one expected line per entry, with call, code and level together. I also want the wakeup behaviour covered by a single test that covers its whole life. The suite would be shorter and the checks stricter.

Right now the UDP bind test asserts on log.entries[0].call, .code and .level one after another. The listen, connect and socks tests do the same through log.Find(text), often calling Find twice and guarding it with ASSERT_NE(nullptr, …). Several of those tests leave out the level. For example, the unreachable and not-connected connect checks and the "Invalid argument." check only look at the call, and sometimes the code. A helper on RecordingLog that turns the entry matching a text into the string "call code LEVEL" lets each expectation be written as one EXPECT_EQ. An example is "bind " + std::to_string(WSAEADDRINUSE) + " FATAL". A missing entry then just fails the comparison instead of needing its own null guard. It also makes the level part of every check, so these tests now pin the level as well. I expect FATAL for bind, connect-refused and select, and ERROR for the accept out-of-descriptors case. The "connect timeout" entry becomes "connect -1 FATAL".

For the wakeup sockets, the second test builds a RecordingLog and handler, creates a wakeup socket and selects once. That is just the state the first test already ends in with one socket counted. So I merge them into WakesABlockedSelectAtOnceAndOnlyWhileItLives. The handler gets the log from the start, and the test continues by closing the socket. It then checks that the count drops to zero, that Wakeup logs nothing, and that a new wakeup socket can be created.

This works because the log records nothing during the earlier wake-ups. That needs to hold, or the check that log.entries is empty will fail. I'll keep ASSERT_EQ(1u, entries.size()) where the exact entry count matters. The Line helper itself probably needs a format that matches the level names used here.